The main window always comes back at one fixed height, whatever height the user last left it at. If someone enlarges the window, the next start shrinks it again, and the Height stored in the settings file is ignored. The restored window should keep a saved height that is larger than the designed height, but never open shorter than the designed height.

Right now the main window placement loader forces the height to kMainWindowHeightTwips after restoring Left, Top and Width, so a stored Height of 7000 or 9500 is thrown away. The tests assert exactly that. The fix is to treat the saved height like the other dimensions but with a lower bound. A missing or too-small Height falls back to the designed height, which probably comes from kDesigned, and anything larger is kept as is. I prefer this over dropping the clamp entirely, because a window shorter than its layout would cut off controls. I also prefer it over keeping the fixed constant, which is the whole complaint.

The edge cases to pin down are these. First, no Height key with the window maximised: the placement still gets a sane height, 6000 in that test, along with the already-tested Left clamp to 60 and the Width fallback to 9000. Second, a normal window with Height 9500, which must come back unchanged. In the round-trip test, the loaded height now equals the stored 7000, and writing 7000 still reproduces the file byte for byte. I should check whether kMainWindowHeightTwips is still used anywhere else once the loader no longer relies on it, and I should rename the height test to describe the new rule.